The update-check test fixture points the update site at a local server by setting DICT_UPDATE_HOST and DICT_UPDATE_PORT with qputenv. It then clears them with qunsetenv in TearDown. Any value the variables held before the fixture ran is lost. If setup fails partway, the variables can stay set and leak into later tests. The fixture should restore the environment exactly as it found it.

Right now SetUp calls qputenv for both variables after it starts the ScriptedHttpServer, and TearDown calls qunsetenv after the server and the base fixture are torn down. That wipes a host or port a developer may have set on purpose. The same put-then-unset pattern appears in other tests. Several files carry their own small save-and-restore helpers, such as KeyEnv for DICT_DB_KEY and a local EnvGuard in the folders test. I'm turning that local EnvGuard into one shared test helper that takes an optional value and has set(), and using it everywhere.

A fixture can't hold a guard as a plain member. The port value isn't known until the server exists in SetUp, so I'm holding two std::optional<EnvGuard> members and emplacing them there. They are destroyed with the fixture, which happens after TearDown, so restoring the old values needs no explicit code. A test should check that a value set beforehand survives the fixture.